When the drive is pulled out during a sync, running a batch of copies carries on as if nothing had happened. Every later copy is tried and fails one by one. The copies of the current group that were already staged are still renamed into place, and the following groups run as well. A caller that can tell from a failure that the drive has gone has no way to end the run at that point. It should be able to end the run the way a stop does: nothing later is written, nothing of the open group is renamed, and every copy not yet done comes back as stopped.

Today `GroupRun::Run` stages each copy in turn and only breaks off when `engine_.Stopped()` is true. A copy whose staging ends early (it failed, was left out or had no room) gets its result stored, and the loop moves on to the next copy. After the loop, pending copies are dropped only on a stop; otherwise the group goes on to rename. `PutInPlace` makes the same stop check. `RunCopies` simply feeds copies into a `CopyGroup` and runs each group as it fills and once more at the end. So nothing lets a caller say "this failure is the end". A failure such as kErrorDeviceNotConnected is treated as one failure among many. Later copies hit the missing drive too, and any staged copies of the group still get their rename attempted.

I want a hook that sees the index and result of every copy that ended before its rename, and returns false to end the run. Inside `GroupRun` I keep an `ended_` flag and fold it together with the engine's stop into a `Halted()` check. I use that check everywhere the stop is checked now, so an end behaves exactly like a stop for this group: the staging loop breaks, pending temporaries are dropped, and `PutInPlace` renames nothing. Results start out as kStopped, so the copies dropped or never reached read as stopped, while the failing one keeps its own result. I could have had the caller stop the engine instead. But that would probably reach beyond this one run and change what a user stop means, so a flag local to the run seems better. Looking at the results after the run would come too late, because by then the renames and the later groups would already have happened.

`RunCopies` has to carry the end across groups. Its hook wrapper turns the group index into an index in `copies` with `first + index`, the same way `before_each` does, and records `ended` when the caller says no. After a group run, the loop breaks if `ended` is set, and the final run is skipped. Copies that never entered a group then have no result at all. The header promises that every copy still to run is kStopped, so I resize the results to the full count and fill them with kStopped and kErrorSuccess. The hook defaults to empty and an empty hook never ends the run, so current callers keep their behaviour. The header declarations of `CopyGroup::Run` and `RunCopies` need the new parameter with that default, and a comment for the callback type.

The hook fires only from the staging loop. A failure during the rename step is not reported through it, and the comment should say the hook covers only copies that ended before their rename.

The test should make the second stage call fail with kErrorDeviceNotConnected and check that the hook is told index 1 only, with that failed result. When the hook lets it pass, the results are copied, failed, copied. When it ends the run, the results are stopped, failed, stopped: every target keeps its old content and the staging folder holds only its status file. A second case with 513 one-byte copies, past the 512-file group size that the existing test's name gives, fails the first stage call and ends. It must show that only one stage call happens, that there are 513 results, and that the last one, in the unrun second group, is stopped.